A chart's rendering state lives on the chart itself: one canvas, one render target, axis scales on the axes, and visible ranges on the series. A print, PDF export or preview therefore borrows and overwrites what the screen uses, and the code has to restore it afterwards. Hit tests are judged against whatever was painted last. Measuring outside a paint needs special flags. I want each rendering (screen, preview, printer) to carry its own canvas and layout, so that none disturbs another. Clicks should always be judged against the screen's last rendering, and a rendering with no canvas should measure and draw nothing.

Today the chart answers every drawing question from shared state. Series drawing tests set a visible range on the series with SetVisibleRange, give the chart's axes a scale through BottomAxis().SetScale and LeftAxis().SetScale, point chart->Canvas() at a recording canvas, and then call DrawMarks() with no arguments. Hit testing calls PointAtPixel(x, y), which reads whatever layout the last paint left behind. The chart has a UseLayout override that swaps layouts in and out, and an AxisLabelHookSuspended flag that keeps OnGetAxisLabel quiet while labels are measured. After a print the chart has to be back on TRenderTarget::Screen, and a test checks exactly that.

The cause is that "the current rendering" is global to the chart. A preview or a print has to borrow the screen's canvas, scales and ranges and then give them back. Any early exit, such as a file that cannot be written, risks leaving the screen in the printer's state. Any click between a print and the next screen paint gets judged against the printed layout. The save-and-restore machinery that the code already has would let me add more swapping around each rendering. I would rather remove the need for it. Each rendering gets a context object holding its canvas, its target, the axis scales it worked out and the visible range of each series. Drawing and layout code then take that context explicitly. The chart keeps a screen buffer and a screen layout, and ClickedPart works against the screen layout only.

Concretely, the series calls take the context: CalcXPos, CalcYPos, DrawMarks and DrawSeries, and PointAtPixel takes the layout it should judge against. Axis scales are set through context.Axis(akBottom).Scale instead of on the axis. Visible ranges are set through context.SetVisible. WidestPointLabel on the chart now measures on a given canvas, and it becomes const because it no longer touches chart state. LabelIncrement takes the context as well. The three draw hooks receive the context, so a handler can still see the canvas and layout so far. DrawPipeline takes the context, and UseLayout goes away. Callers that set chart->Canvas().NeedsRedraw move to the screen buffer. The print preview passes its options, including an optional title, into the picture it creates. I will probably drop AxisLabelHookSuspended, but I still need to check how label measuring keeps OnGetAxisLabel from firing once that flag is gone.

One edge case is a context with no canvas at all, which is the default-constructed one. Measuring must return zero widths. LabelIncrement must still be positive, because the axis still needs a step. DrawMarks and DrawSeries must do nothing, even with marks switched on, and the context's canvas must stay without a target afterwards. The failed-print path should leave the screen drawing its background as it normally does, with no restore step to forget.

In the tests, IdentityAxes becomes a helper that builds a screen-target context on a given canvas with 1:1 axes, instead of mutating the chart. The mark box test should still find exactly one rectangle at {85, 78, 115, 93} after placing point 0 at pixel (100, 100) through the context. The hit tests pass chart->ScreenLayout() and should keep the same one-pixel hit and two-pixel miss expectations, along with ClickedPart agreeing.

The old test that measured outside a paint becomes a test that a canvas-less context measures and draws nothing. I switch marks on in it so that the no-draw claim is actually exercised rather than trivially true.